The language-file encoding is defined twice: once as GlottaTypes::TLFEncoding in the shared types header, and again as TGlottaCore's own TLFEncodingValue enum. The "may this go on?" event type is also declared both here and in the toolkit. Each should have a single definition, so the engine, the store and the tests all speak one type.

The shared header declares TLFEncoding in the GlottaTypes namespace, and its comment says it follows the order the engine's LangFileEncoding uses. TGlottaCore keeps its own TLFEncodingValue enum with the same members, and the LangFileEncoding property, its getter and setter, and the fLangFileEncoding field all use that enum. The two can drift apart. I am dropping the engine's enum and giving all of those the shared type. The Q_PROPERTY has to name GlottaTypes::TLFEncoding in full, so the meta-object system finds the Q_ENUM_NS registration and a stored design still names the value by member name. The default becomes TLFEncoding::Unicode. The header comment should now say the enum is the engine's published type, rather than a copy that matches it by order.

The header also declares TContinueQuery with exactly the same signature as the toolkit's events header. I am removing this copy and including the toolkit header, and the explanatory comment moves next to the toolkit's declaration. Once the header no longer declares the alias, it probably no longer needs <functional>. The engine test should compare LangFileEncoding() with TLFEncoding::Unicode, which checks the default. Any other code that uses TGlottaCore::Unicode or TLFEncodingValue still needs a look.